A damaged video file of only a few hundred bytes can make the media libraries request around 1 GB at a time, which exhausts memory. This happens both when making thumbnails and when streaming. Such a file should simply fail to open, while real frames, even 8K, keep working.

Right now nothing limits what FFmpeg allocates. Its demuxer trusts the sample tables in an mp4, so a small damaged file can claim huge blocks. The thumbnail workers call videoThumbnail on every file in a folder, so one bad file can drag the whole process down. Checking sizes in our own code is not enough, because the allocation happens inside libavformat before we get anything back. FFmpeg's own av_max_alloc is process-wide, so one call at start-up covers every caller. I'll declare a constant in this header next to the decode functions and choose 256 MB: well above an 8K RGBA frame at 133 MB, well below the roughly 1 GB requests.

The setting is global, so it has to run early. I'm putting it in RtmpThread::init right after avformat_network_init. I still need to check whether thumbnails can run before that point. The fuzzer's LLVMFuzzerInitialize should call it too, so fuzzing sees the same limits as the program. Otherwise it would report out-of-memory on inputs the real program rejects. A test should feed the damaged mp4 and expect a null picture, not an allocation failure.